Every seating chart draw today is random and can't be reproduced, so nobody can show or check afterwards that a posted chart came from a fair draw. Each draw should come with a short code and a roster fingerprint. Typing that code back should redraw exactly the same chart for the same roster, and a mistyped code should give a clear error.

Today SeatingChart holds one generator, seeded once in its constructor from the cycle counter. Every generate() keeps drawing from that stream, so a chart can never be rebuilt. The fix is to tie each draw to an explicit seed. generate() takes a fresh seed, generateFromCode() parses the typed code, and both feed a shared generateWithSeed(). That function seeds a new generator per draw, then reports the formatted code and fingerprint back through the view. The view only carries data. So ChartFields gains the typed code, the displayed code and fingerprint, and the room and exam titles. SeatingView gains setDrawInfo(), which shows both values and puts the code into the edit box so the chart is ready to redraw.

Every SeatingView implementation must add setDrawInfo(), including the window adapter and the test fake. A malformed code must raise an error box and leave the chart and the shown code unchanged. The test should pin these behaviours. Redrawing from a shown code reproduces the grid cell for cell with no dialogs. A fresh draw produces a different code. A bad code gives exactly one error message. I still need to check whether seededGenerator() remains in use once the constructor stops calling it.